Command-line parsing writes straight into process-wide globals. These are the run settings, the field table, the sort keys, a global CommandLine and a temporary unit_scale. That makes it hard to reset between fuzz iterations and impossible to parse for more than one run state. Parsing should fill a caller-supplied run state and command line, with no hidden global state left behind.

Today read_command_line takes only argv and a CommandLine, and the header also declares a global cmdline. The option handlers reach the run settings, the field table and the row setters such as set_box_rows, set_radius_rows and set_bare_radius through globals. read_angle_pair sets the global unit_scale, calls parse_pair and then sets it back to 1.0. The fuzzer has to call reset_run_state and check that unit_scale is 1.0 again, because every state lives at file scope.

I will pass a RunState reference through read_command_line, take_option, take_bare_argument and every option apply callback. That makes the header include core/run_state.h, and I will drop the extern cmdline declaration. Callers that still use cmdline need a look. A scoped save-and-restore of unit_scale would be a smaller fix, but it keeps the hidden global, so I will hand the scale to parse_pair as an argument instead. The row setters and build_active_rows take the run too. The fuzz harness gets its RunState from the engine context. It should still check that the sort keys point into run.field_table and that the status is kRunGoesOn, 0 or 1.